The panel simulator's fault injection cannot produce some of the replies the client now has to cope with. A fault can only be silence, no-ok, error, lower-ok, no-carrier, busy or close. It fires on the first matching command, or on every one. That leaves three gaps. We cannot make the panel refuse a command with its own "ERR". We cannot send an arbitrary malformed reply, such as a wrong echo. We cannot let a few matching commands succeed before the fault strikes. Tests of the client's reply checks need all three, written in the same fault text.

Today ParseFault recognises one trailing option, ":once". It then splits prefix from kind at the last colon and looks the kind up in kFaultNames. TakeFault walks Faults, finds the first one whose Prefix starts the command, and erases it if it is once-only. It hands back only the EFault, so HandleCommand only ever knows the kind. That is enough for fixed canned answers. It is not enough for a fault that carries its own text or keeps a count.

The client side is gaining a reply judge that sorts answers into missing OK, a refusal ("ERR"), a lost link, or a wrong echo. To drive each of these from the simulator I want three things. The first is a "refuse" kind that echoes the command and then sends "ERR\r\n". The second is a "reply=TEXT" kind that sends exactly TEXT instead of echo and reply. The third is a "skip=N" option that lets the first N matching commands through untouched. With skip, a case like "+v:close:once:skip=1" can drop the line on the second command rather than the first. None of these faulted commands is carried out.

Parsing changes shape. I peel options off the right in a loop: "once" sets Once, "skip=" followed by digits sets Skip, and anything else stops the loop, so the options can come in either order. The skip value must be one to six decimal digits, so std::stoi cannot overflow. Otherwise the usage error comes back, and it now mentions [:skip=N]. What remains is split at the first colon, and the prefix is everything before it. A kind starting with "reply=" goes through an unescape step that accepts \r, \n, \\ and \xHH with exactly two hex digits. Any other escape, a trailing lone backslash, or a short \x is rejected with its own message. Plain text needs escapes because the fault travels as a single argument and control characters cannot be typed in it. The reply text should not hold ":". A trailing segment such as "once" would be taken for an option, so the header comment says so. An empty "reply=" is accepted and sends nothing.

For the engine, TakeFault returns the whole TFault instead of the kind, so HandleCommand can reach Reply. I keep the existing EFault switch and derive the optional kind from the taken fault. Skip is counted inside TakeFault: a matching fault with Skip above zero is decremented and the command runs normally. A once-only fault is erased only when it actually applies, so once and skip combine as expected. One consequence I accept is that the first matching fault still wins. While it is skipping, later faults with an overlapping prefix are not consulted for that command. Both new kinds use ReplyDelayMs and do not close the line, like the other canned answers.

Elsewhere, EFault gains Refuse and Reply, and TFault gains Skip and Reply. Since TFault's operator== is defaulted, the new fields join comparisons automatically. The header's grammar comment and the kind-list error message need the new names. FaultName is probably worth a look so it covers the two new kinds.

Tests should pin down several things. Parsing "+rh:reply=+rh\r+rh9\rOK\r\n" must give the prefix and the unescaped bytes. "+v:close:once:skip=1" must parse to Once true and Skip 1, and so must the options in the other order. "skip=", "skip=x" and a seven-digit skip must be rejected, as must "\q" and "\x4". On the engine side: refuse produces echo plus "ERR\r\n", reply produces only its text, and skip=N lets exactly N matching commands pass. A once fault with a skip must apply once and then disappear.